The CSI test helpers only build a board. Every transport test then repeats the same setup by hand: create the sensor on the board's kernel, open it while capturing stderr, set the sub-frame count, and optionally start it. The same is true for the checks that follow, such as counting traced calls, asking whether a path is still open, and comparing a delivered frame's words against the synthesised samples. Each test carries its own copy of this boilerplate, and the copies can drift. I want a shared helper that gives tests an opened, and optionally started, sensor along with these common checks. That keeps the tests short and consistent.

Right now the helper header offers makeBoard(kind, sensor, paced), which is just a wrapper over SimBoard::of(kind).sensor(sensor).paced(paced).build(). Next to it are synthesised, deliveredWord, phaseValue and capturedStderr. Anything past building a board is left to the individual test. Constructing the QuarvelTOFCSISensor, capturing what open prints, setting subframeCount and calling start all happen inline in each test. So does counting trace records and checking open descriptor paths. Those copies are probably spread across several test files and are likely to diverge over time.

My plan is to replace makeBoard with an OpenSensor struct. It owns the board and the sensor and records the CameraInfo, the open result and the captured message. Its constructor takes a SimBoardBuilder rather than a kind and a sensor, so callers can set whatever the builder supports. The constructor always forces paced(false), because these tests want sub-frames available immediately. The video path defaults to "/dev/video0". The model defaults to -1, which means the board's expectedModel(), so tests can still pass a wrong model on purpose. The constructor always sets subframeCount to 4, and I'll add kHqvgaFrameBytes for the matching frame size. When start is requested, it expects open to have returned 0, printing the captured message if it didn't, and expects start() to return 0. That is a gtest expectation, not a hard guard. Open failures still have to be inspectable through openResult and message when start is false. Because the constructor now calls capturedStderr, that declaration moves up above the struct.

The struct also gets some check helpers. calls(call, request) counts trace records, and a request of 0 matches any request. isOpen(path) looks through openDescriptorPaths. holdsSubframe(frame, part, sensorFrame, subframe) compares the part-th slice of a frame against synthesised(..., false). The comparison itself becomes a free function, wordMismatches(kind, frame, first, expected, count). It reads little-endian 16-bit words starting at word offset first and compares each one with deliveredWord. That way the Jetson MSB alignment is handled in exactly one place. I'm keeping it as a free function so tests can check partial ranges without going through the struct.

Every existing caller of makeBoard will need to move to the new struct or to SimBoard::of directly, and I need to check them all. The system-call seam tests can use the trace directly, or probably a table-driven loop, and the fault sweep may not need its kind parameter in expectedStatus. Tests should pin down three things. First, a started OpenSensor delivers frames where holdsSubframe holds for each of the 4 parts. Second, the call counts match what the trace actually records. Third, a failed open leaves openResult and message available for the test to inspect.